Pasting a length into a length box strips out every character the keyboard filter would refuse before the box's leave rule ever reads it. So "3 m" or "3000 mm" loses its unit, "12,5" loses its comma, and junk like "12x' 6-" is quietly turned into a different number. Pasted text should go into the box exactly as it is. The box's leave and save rules should then read it the same way they read typed text: metric units, comma decimals and stray line breaks are understood, unreadable text is reported, and nothing wrong is stored.

A pasted roof slope should also lose any blanks around the rise.

Today attachLengthBox hands installKeyFilter a paste hook that runs FilterPastedLengthText. That function keeps only the characters FilterLengthKey would accept as keys. The leave rule, lengthRule, then calls ConvertInputToInches on what is left, so it never sees the unit or the stray characters. The fix is to pass nullptr for the paste hook, so the text goes in as it stands. Both lengthRule here and the other length readers then read through ReadTypedLength, so typed and pasted text follow one rule. I'd rather do this than widen the paste filter, because any filter makes a silent guess at what the user meant. Letting the translator read the raw text means it either understands the text or reports it.

This lets a pasted slope like " 4.5 / 12" arrive with blanks. In txtRoofSlope_LostFocus I therefore trim the rise after cutting at the slash, and write the trimmed text back into the box. LimitLengthText has to cap metric lengths too, or "400 m" would slip past the 300-foot cap. The paste filter functions go away, and so do the fuzz test's checks on them. Tests should pin down what the box shows and what gets stored for "3 m", "12,5", "12\r\n", "6/12" and " 4.5 / 12". For "abc" on either box, the test should pin down that the refusal is reported and nothing is stored.